When a publishing account already trusts a particular certificate and the server starts presenting a different one, the app reports it as just another untrusted certificate. The owner is then invited to trust the new one as if nothing had changed. A replaced trusted certificate should be named as a change. It should stop the upload, show which fingerprint was trusted before, and warn against trusting the new one unless the hosting provider confirms the replacement.

Today publishOutcome files any unverified certificate that is not expired and not for the wrong host under CertificateUntrusted. The settings window's trust details describe only the presented certificate and ask the owner to compare its fingerprint with the hoster's. Nothing tells the owner that a certificate they had already trusted has been swapped. I'll have the classifier return a distinct CertificateChanged when the OutcomeContext carries a trustedCertificate fingerprint. That keeps the existing outcome for accounts that never trusted anything. A separate check that compares fingerprints myself would add a second path, whereas reusing the verification failure does not.

In SettingsWindow, offerTrust must accept CertificateChanged alongside the other three certificate cases so the trust button is still offered. The trust details should prefix the previously trusted SHA-256 from checkContext().trustedCertificate, plus a warning that this may be someone else's server. When nothing was trusted, the prefix is empty. The outcome also needs words and a name. ftpFailureReason needs an overload that takes the context so uploads pass the fingerprint along. A test should serve a freshly generated self-signed certificate while the account keeps the old one, and it should expect CertificateChanged.